The song editor takes too long to open when it holds a large song. The timing benchmark reports only the total time until the window is shown. It should also report the time spent building the editor before it is shown, so that construction cost can be told apart from showing and painting.

The Measure benchmark builds a TSongEdit on a filled song, shows it and waits for the window to be exposed. It records how long the editor takes to appear and how long page switching takes, and prints a median and a worst time against a 300 ms goal. I am moving the eight file dialogs in the constructor to creation on first use, because each one reads folders as it is built. A total time until exposure cannot show whether that work has left the constructor.

So I take a second reading straight after the TSongEdit is constructed, before show(), measured from the same start time. I collect it in a built vector next to open and pages, sort it, and print its median and worst the same way. Running the benchmark before and after the dialog change should show the built figure fall. The sort needs <algorithm>, which the file probably already includes because it sorts the other vectors.